Setting the application caption borrows a title-setting helper from the Presentations class. That class opens a public section in the middle of its private members only to expose the helper. The helper should sit with the file's other free helpers. Behaviour must not change: every live frame shows the caption as its title.

Today `Presentations` carries a public static `setTitle`. It queries the frame for `XTitle` with `UNO_QUERY` and sets the converted caption only when the query succeeds. `Application::setCaption` stores the caption on the session, calls `Presentations::setTitle` for each of `session_->liveFrames()`, and then calls `handOver()`. The helper has nothing to do with presentations. It is public only so `Application` can reach it, which splits `Presentations`' private section around `session_`. I could make `Application` a friend or copy the helper, but both keep the coupling or duplicate code. A free function next to `loadArg` and `noDisplay` fits how the file already groups small UNO helpers. I'll add a short note that the title appears exactly as set.

The edge cases stay as they are. A frame without `XTitle` is skipped silently, and the caption still lands on the session for frames opened later. I need to check that no class in the file declares its own `setTitle` member, since that would hide the free function. A test should set a caption with frames open and confirm each frame's title matches it exactly. It should also confirm that later frames still get the caption.